Every dialog builds its command buttons by hand, so object names, default-button flags and placement drift from form to form. The calendar dialog's Close button should be built the same shared way as the others' buttons, without changing how it looks or behaves.

Today frmCalendar makes a QPushButton labelled "&Close", names it "Command1", connects its click to accept, and adds it to the layout with Qt::AlignCenter. It never calls setDefault. Enter probably still closes the dialog only because a QDialog falls back to its first auto-default button. Other forms such as frmStartingLanes and frmWeekPreview now build their rows through makeDialogButtons in shell/windows/DialogButtons.h, so I'll switch this one too. Each button spec carries the object name, label and action, plus a default flag.

The button must stay centred, so I'll ask for ButtonPlacement::RowCentre rather than the helper's default placement. I'll mark Close as the default explicitly and leave a short comment, so Enter-to-close no longer relies on Qt's fallback. The object name stays "Command1", because anything that finds buttons by name probably still depends on it. The returned row is a layout now, so it goes in with addLayout instead of addWidget. A test should check that a button named "Command1" exists with the text "&Close", that clicking it or pressing Enter accepts the dialog, and that it is the default button.